In the picker, typing a file name such as "Über.dat" does not open the file when it is stored with its name in decomposed form ("U" plus a combining mark), as macOS and some archives write names. Typed names should open a listed file that looks the same. Also, pressing Down past the last completion and then Return should open what was typed, not the entry that was last highlighted.

Today openChosen uses m_chosenNative when it is set and otherwise reads the typed name as is. A user who types "Über" in one character never matches a file stored as "U" plus U+0308, even though the list shows both the same. The fix is a lookup on ListingModel that takes the typed text and returns the listed entry. It tries an exact match on the shown name first, so a name that exists in both forms opens the one the user typed. Only then does it compare both sides in NFC. It returns a pointer into m_names, or null, so the caller gets both the native bytes and the shown name. I would rather not normalise the typed text and read that directly, because the file system may keep the bytes in the other form.

In the picker, the native bytes should count only while the box still holds the text that choosing put there. When the completer highlights nothing, Qt leaves the last marked entry in the box, so the picker puts the typed prefix back itself, and chooseEntry keeps the old native bytes. So I keep m_chosenShown and compare the box text against it. The loaded path should use the listed shown name. Tests should cover Down past every match followed by Return, and a composed name typed for a decomposed stored file.